The DNS manager tests set the "configured" flag directly instead of reaching that state the way the product does. That lets them test states that can never really happen, and they break whenever the manager's internals change. The configure and restore fallback suites also each declare their own near-identical case table and assertion block, and small log helpers are copied between test files. The tests should put a configuration in force by actually configuring it, read fakes through the fixture, and share one case description and one outcome check between the configure and restore suites.

Today the configure suite in this file declares a FallbackCase struct with its own PrintTo. The parameterised test copies the failures into FakeServiceOptions, calls use_bus and use_resolvectl, and then checks bus calls, resolvectl->calls(), the log and the flag. It also checks sentinel->connections() when a sentinel exists. expected_log() replaces a "{bus}" placeholder with missing_bus_address(). The restore suite has a RestoreCase with almost the same fields, minus the expected flag, and the same assertion block. The empty-server-list test and the restore tests call set_configured(dns, true), and the timeout tests call set_configured(dns, !c.configure), to pretend a configuration is in force. The route test goes further: it const_casts the manager's DnsManager to flip the flag, and it compares the private state field.

The root problem is that set_configured writes internal state directly. A test that sets the flag by hand is not testing anything the product can reach. The route test's "each configuration starts fresh" check only means something if an earlier configuration really succeeded. So I want a fixture helper, bring_into_force, that runs a real configure against the fakes. Every place that now flips the flag uses it instead. configured() then only needs a const reference, which removes the const_casts.

With that in place, the two fallback suites differ only in whether the manager is brought into force before the action, and in what the action is. I'll move one DnsCase shape into the shared fixture header. A start(c, dns, bool) overload does the bus and resolvectl set-up from the row and optionally brings the manager into force. An expect_outcome(c, dns, cap) helper does the bus-call, resolvectl-call, log, flag and sentinel checks, and probably also the "{bus}" substitution. The restore rows then carry configured=false explicitly. I prefer this to keeping two structs with a shared base, because the fields really are the same, and one assertion routine keeps the two suites from drifting apart. The duplicated then() and kRestoring move to the shared header too, along with the Failure alias this file no longer needs.

There is a subtle edge here. Bringing a manager into force for real makes bus and resolvectl calls before the capture starts. So the fixture accessors, resolvectl_calls() and the bus-call list, must count only what happens after set-up. Otherwise every restore row would list the configure calls first. I still need to check how the fake records calls and reset or offset them after set-up. The same goes for the sentinel: it must see zero connections in rows with no index, so bringing such a manager into force has to go through resolvectl only. The failure rows also need care. The set-up configure must succeed even when the row makes resolvectl or RevertLink fail, so the row's failures should only take effect after set-up.

The route test needs a real rewrite, not just a rename. It first configures successfully, asserts that the configuration is in force, and then switches resolvectl to fail "dns" with set_behaviour. The second configure must leave nothing in force. Restore must then add no revert, so the recorded calls are the first dns and domain commands followed by the failing dns command. The empty-list test drops the state comparison. It checks instead that the configuration is still in force, since a fresh manager would have nothing in force.

The tests should pin several things. An empty server list touches nothing and leaves a real configuration in force. Every fallback row produces exactly its calls and log lines after set-up. Restore always leaves nothing in force, whatever fails. A failed reconfiguration gives a manager that restore does not revert. The timeout suite keeps its bounds but brings restore cases into force through the helper.